When the sync engine stops, a connection that is serving file requests does not end promptly. It sits in a single blocking read for the whole idle period, up to ten minutes, before it notices that the engine is no longer running. Shutdown or a restart of sync can therefore hang on idle connections. A stopping engine should end an idle serving connection almost at once. The existing idle timeout and the handling of real read errors should stay as they are.

Today `serve` loops on `running()`, but inside the loop it calls `socket.read(serverIdleMs)`, which is 600000 ms. `running()` is only checked again after a frame arrives or that read fails, so a stop request is ignored while the peer stays silent. Shrinking the idle timeout is not acceptable, because that would drop connections that are legitimately idle. Instead I will read in short steps of about 200 ms. After each timed-out step I check `running()`, and I also check elapsed time against `serverIdleMs` using the `clock` that `serve` already has. I will put this in a helper that returns an optional frame, and `serve` returns when the helper returns nothing.

The socket signals a timeout as a `SyncError` carrying the text "Sem resposta do outro computador.". I only recognise that text. Any other error is rethrown so the existing catch in `serve` handles it as before. Matching on the message is fragile, so I will keep the text in a named constant and check whether a dedicated timeout signal exists elsewhere. One edge case: a frame that arrives just as the engine stops is still returned, and the loop condition then ends the connection. Tests should check that a stop mid-wait ends `serve` within roughly one poll interval, that silence still ends it at the idle limit, and that non-timeout read errors propagate unchanged.